Spell Check under the Edit menu (Alt+S) does nothing today, and the matching toolbar icon is greyed out. Users writing entries want to check spelling from either the menu item or the toolbar. Both should open a spell-check dialog that walks the text, offers replacements, and lets the user add words.

In CreateMenu, SpellCheck1 is built through the item helper with nullptr as its handler. The item exists, but nothing is connected to it, and the test LaterFeaturesArePresentButDisabled expects it to be disabled. A spell-check dialog with its dictionaries now exists, so the menu item can get a real handler, SpellCheck1Click, in the same way EnterDate1 and DeleteEntry1 are wired. I'm keeping the Alt+S shortcut.

The toolbar needs the same entry point. Today CreateComponents disables the WPI_Spell button on WPToolBar2. I'll drop that and instead set OnIconSelection to forward to a WPToolBar2IconSelection member. That member starts the check only for the spell icon's type and group when it is pressed, and it runs after the toolbar's own handling, so other icons behave as before. SpellCheck1 comes out of the disabled list in the test. A test should check that the action is enabled and that triggering it opens the dialog.